The unit tests for the vendor card options and the socket test printer are longer and more scattered than they need to be. The PPD defaults sit in a test of their own. The good and refused values are checked in two different styles, and all the refused values go through one call together. The small socket helper is written out at length. I want the option tests to read as one table of "vendor value in, PPD choice out, or left out", with each refused value tried on its own. The helper should be compact, and the tests should cover exactly what they cover now.

Right now the vendor option tests come in two parts. NoVendorOptionsGiveThePpdDefaults translates an empty option set and compares the result with the full map of PPD defaults: CardRibbon Auto, both overlays Full, CardBrightness 45, and the rest. The second test walks a table of cases. Each case carries its own Options map, an explicit colour mode, a PPD name and an expected value. It uses ASSERT_TRUE on the key before comparing. After the table, it builds one translate call holding all four refused values (brightness 76, contrast 24, red "4x", front overlay "MS") and checks that none of the four names comes back.

That combined refusal check is the weak spot. A translator that gave up after the first bad value, or that let one bad value knock out a neighbour, could still pass it. I want each refused value translated on its own, in the same table as the accepted values. So an entry becomes four plain strings: vendor name, value, PPD name, and expected choice. A nullptr expected choice means "left out". The loop maps a missing key to a "(left out)" sentinel, and a nullptr expectation to the same sentinel. One EXPECT_EQ then covers both kinds, and the message gives vendor=value. An unexpected omission reads as a clear mismatch instead of stopping the test the way ASSERT_TRUE does now.

The defaults check goes into the same test as its first expectation. It is the same idea: given no input, what does each PPD option fall back to? The comment about refused options leaving the filter's default in place moves above the test. The monochrome rule does not fit the table, because it is the only case that needs a different colour mode. Carrying a mode column just for that row would be noise. So it becomes one line after the loop, asserting that card-ribbon auto under PAPPL_COLOR_MODE_MONOCHROME gives CardRibbon K. Every table row then relies on translate's default mode argument. That default is cut off where it is declared, so I should confirm it is the colour mode the old rows passed explicitly. Otherwise rows like card-ribbon rw would be checked under a different mode than before.

SocketPrinter gets shorter, with no change in behaviour. The read loop in received() becomes a for loop that stops once it has count bytes, at end of file or on error, and still returns only the bytes it got. A one-line comment now says so. hangUp() and the destructor become single expressions. The destructor now closes the listener before the peer. The order does not matter for these tests, but I keep the peer_ >= 0 guard so that a peer which was hung up, or never accepted, is not closed.

Other tests are getting the same tidying. The backend tests lose their local frame builder in favour of a shared fake-printer support header, and they inline the file-mode check. This file keeps its own translate wrapper and socket printer, so nothing else needs to change here. Still, I should check that nothing else in this file used the removed NoVendorOptionsGiveThePpdDefaults name, for example a test filter in the build.

What the tests must still pin down: the full default map for empty input, each accepted keyword or number mapped to its exact PPD spelling, including a negative sharpening value and mixed-case results like BlackDots. Each out-of-range, non-numeric or wrong-case value must be dropped on its own, and monochrome must force the K ribbon. The coverage matches today's, except that the refusals are now checked one at a time, which is stricter.